A running solitaire game cannot be saved and picked up later. Quitting loses the game. The player should be able to save a game in progress, including card positions, faces, pile contents, score, time and status, and resume it in a freshly started game of the same variant. Damaged or hostile save data must not break the table.

The card manager header lists its split files: clicks, hints, mix. It has hint and move APIs but nothing that writes the running game out or reads it back. I am adding a save file to that list and declaring two members on Kartenmanager. One writes the game into an XML node and writes nothing once the game is decided. The other reads a node back into a game that was just started anew, with an optional sourceName for the log line. I don't serialize the rules. Instead I load into the same variant started fresh, so the save only carries state. Each card and pile contributes its own part through virtual saveState/loadState on the shared base, which Karte overrides.

The save is untrusted. IDs like -1, out of range, overflowing, non-numeric, empty or fractional must name nothing and be skipped. Non-finite numbers and a status outside -1, 0, 1 keep the new game's values. All refusals from one load go into one log line. A card listed by two arrangements ends in the last one, and a card that no list takes returns where it lay. Tests should pin the table snapshot, the log-line count, and linked piles loaded in either order.